The points-count tests build their box lists with a small local helper that has the bare, generic name `range`. The shared test helpers are being reorganised, and a name that plain risks clashing with, or being confused for, other range-like names that may become visible in the same file. I want the helper to have a name that says what it makes, an inclusive run of numbered boxes. Every data row must keep exactly the boxes, flowers, limits and expected results it has today, and the file should stay within the project's usual line width.

In the anonymous namespace there is a helper, `range(int first, int last)`, that returns a `BoxList` (a `QList<int>`) holding every box number from `first` to `last`. The loop runs while `n <= last`, so both ends are included. The data functions of `count` and `overflowStopsAtTheStep` use it alone, as in `range(2, 72)`, or append it to a literal list such as `BoxList{60}` or `BoxList{59}`.

The trouble is the name. `range` is about as generic as a name gets. The fan counter tests are being moved onto a shared fixture header. An unqualified `range` in a test file that pulls in Qt, the standard library and shared helpers may become ambiguous or shadow something else. Even if it never does, a reader has to look twice to see what it yields. `boxRange` says that it makes an inclusive run of box numbers, and it is less likely to collide. I could wrap the helper in its own named namespace or qualify every call instead. But it is file-local and used only in these data functions, so a clearer name is the smallest and most readable fix. It also stays in the anonymous namespace, which keeps its linkage internal.

The rename makes some data rows longer. Three of the longest are "every box, 8 flowers, limit 32735" in `count_data` and the two "every box, 8 flowers" rows in `overflowStopsAtTheStep_data`. I will break each of these after the row name and put the stream of values on a continuation line, the same way the neighbouring rows are already laid out. The rows whose calls are just renamed in place, such as the "all honors" and "negative end" ones, only change name. Every argument stays the same: the first and last box numbers, the flower counts, the limits, and expected values such as 616, 1073741824, 2147418112, 1074266112 and `std::numeric_limits<int>::min()`.

There is not much in the way of edge cases here, but the inclusive upper bound matters. The difference between `boxRange(61, 70)` and `boxRange(61, 71)` is the gap between the last tile but one and the last tile, and the difference between `boxRange(61, 71)` and `boxRange(61, 72)` is the gap between exactly reaching the negative end and going one past it. The helper's body has to stay untouched so those boundary rows keep their meaning. I also need to catch every call site in this file. Any leftover `range(` call would now either fail to compile or, worse, resolve to some other `range`, so I will search the file for any stray call.

No new test is needed, because behaviour does not change. What pins the change down is that `count` and `overflowStopsAtTheStep` still pass with every row unchanged. That includes the rows that reach the exact negative minimum and the ones that overflow at the last completed step. The suite should also build cleanly next to the shared fixture header.